The outbound test fixture still reaches the export tables and each entry's packet through process-wide globals. The writer code is moving to explicitly passed table and writer state, so the tests need to follow. That keeps them compiling and lets each test work on its own state.

Today the fixture's setup calls loadNodeTable() and addExportEntry(node, originAka, warnings) with no table argument. The static entry(i) helper reads mailTables().exportEntries directly. Elsewhere the writer is changing to take MailTables and OutboundWriterState as parameters: openEntryPacket and writeEchomailTo now take both, while flushPacket and closePacketFile now take the OutboundWriterState. The per-entry packet state no longer sits on ExportEntry::outbound and is fetched with entryPacket(writer, index). So these fixture calls stop compiling, and any test that reads entry(i).outbound has nowhere left to look.

I'll pass tables() into loadNodeTable and addExportEntry. I'll make entry a non-static member that indexes tables().exportEntries. I'll also add a packetOf(i) helper that returns entryPacket(writer(), i), so tests read packet state the same way production code does. These depend on tables() and writer() being instance accessors, which probably live in BundleTest and still need a look. Every test that uses .outbound has to switch to packetOf. Tests should pin down that an entry's packet state seen through packetOf matches what the writer produced for that entry index.